The exchange-rate and investment-cache names in the book code are abbreviated and inconsistent. There are "Xchg" prefixes, an awkward "removeXchgRateListForIdForCurrency", and "calcInvestCache" sitting beside fuller names like "calcTransferCache". Rename them to clear, consistent names across the store, the read facade, the book, the XML writer, the price panel and the tests. The purpose is readability. Behaviour must not change.

Right now the store exposes putXchgRate, removeXchgRate, getXchgRateListForCurrency and removeXchgRateListForIdForCurrency. Each one is a thin wrapper over the shared rate helpers with TB_EXCHANGE, so it is the exchange-rate counterpart of the security price functions. In this file, rebuildSeries calls calcInvestCache on the asset tree, and refreshCurrencyCache pulls the currency's rates through getXchgRateListForCurrency. I'm going with putExchangeRate and removeExchangeRate for the write pair, getRateListForCurrency to mirror getPriceListForSecurity, and removeRatesOfCurrency because it says what the call does. calcInvestCache becomes calcInvestmentCache.

This is a pure rename, so what matters is reaching every caller. That includes the Private declaration, the recursive call inside calcInvestmentCache, the test helper that calls it directly, BookReads and its header, writeRates (which passes member-function pointers), reinitializeCurrencyData, the XML writer, PricePanel, and the tests. The compiler will flag any call site I miss. I won't keep deprecated aliases, because the old names have no outside users that need them. The existing tests should pass unchanged apart from the new names. The rate-list checks in the currency, document and lifecycle tests are what confirm the stored data is still read the same way.